The render command should pick its output format in a predictable way. An explicit format option should always win. Without one, the output name's extension decides: .wav (in any case) means WAV, while .f32 and .raw mean raw floats. Any other name, including "-", a bare "wav" or a name whose only dot is in a directory, should have no format rather than a guessed one.

The render path already branches on the format stored in the RenderRequest and writes either a WAV header with its samples or raw f32 bytes into an output file that is opened and checked before any work. The decision of which format to use should be one small rule I can test by itself: the option or the name in, an optional format out. An empty result lets the caller report a clear error instead of writing floats into something called x.ogg. I still need to check how the command line fills request.format today and route it through this rule.

The edge cases are what the test must pin. The extension must come from the last path component only, so "dir.wav/x" gives nothing while "dir.v1/X.WAV" gives WAV, and the match ignores case. A name that is just "wav" has no extension. "-" and "/dev/stdout" carry no extension, so they need the option, and with it they work. The option wins even when it contradicts the name, as with x.wav plus f32. A table of these pairs, with each failure printing the output and option, covers this compactly.